Opening the logs folder is hardwired to launching `xdg-open`, so it only works on Linux desktops that have that tool. The "open logs" action should use the platform's own way of opening a folder, so it works wherever the app runs.

Today openLogsDir takes a ProgramLauncher, which is a callback that starts an argv, and the default overload passes platform::startProgram with {"xdg-open", path}. That puts the choice of opener inside the command layer and ties it to one platform. I want the command layer to hand over only the path it wants opened, and let a platform-level folder opener decide how. So the parameter becomes a callback taking a std::filesystem::path, and the default overload wires in platform::openFolder through the platform/open_folder.h header instead of desktop_session.h. I drop the ProgramLauncher alias instead of keeping it beside the new signature, because nothing else here needs a generic argv launcher. I still need to check whether any other caller uses it.

The behaviour around the call stays as it is. An empty state_root still fails. The path is still made absolute, falling back to the joined path if that fails. A failure from the opener is still rewrapped with the "打开日志位置失败" prefix. Tests that use a fake launcher need updating. They should check that the fake receives the absolute logs path, that an opener error is rewrapped, and that an empty root fails without calling the opener.